When a frame cannot go out (no adapter connected, or the device is not open), the monitor decoder throws from deep inside its send path. Every caller has to catch it, and one place swallows everything with a catch-all. A failed read-all also leaves nothing sensible behind. I want each request to simply report whether it went out and hand the reason to the window, so that nothing is thrown. SDO requests should be tracked as real transfers, so that a read-all step that is never answered, or is answered some other way, does not leave the walk stuck.

Today the decoder's send output takes a ready-made FramePacket and returns nothing. Failure is an exception: the window's sender throws a runtime_error saying "No CAN adapter is connected", and the test fixture throws "ie_NOpen - device not open" when failSend is set. The tests pin this with EXPECT_THROW on SdoWrite, NmtStart, NmtStop and SdoWriteUnitAddress, and a decoder built with empty outputs throws on SdoRead. Inside the decoder, Tpdo3Steps wraps Tpdo3Response in a catch(...) so that a throwing send during a read-all step does not cut off the TPDO3 line and counter. SDO reads are fire-and-forget frames, and ReadAllStep(page, now) both starts the walk and moves it along.

The root problem is that a failed send is an ordinary event, yet it travels as an exception through Qt callbacks and the decoder's own handlers. The catch-all in Tpdo3Steps shows the cost: it hides every error, not just a failed send. Read-all also has no record of an outstanding request, so it cannot tell an answer that arrived late from one that will never come.

I'll make send take a BusFrame and return a Status, and add a sendFailed output that receives the reason text. Requests then return that Status: NmtStart, NmtStop, SdoWrite, SdoWriteUnitAddress, SdoRead and the read-all start. SDO traffic goes through a CanopenClient. Its send callback logs the frame through LogSdoFrame only when the send succeeded, which keeps "failed sends are not logged" true. I could instead catch the exception once in the window and keep the throwing sender, but that leaves the catch-all in place and every other caller exposed. A Status return makes the failure part of each request's contract. SdoRead and SdoWriteUnitAddress now need a time argument because the client times its transfers, and ReadAllStep splits into StartReadAll(page, now) and an internal step.

Edge cases. A decoder with no client set has to fail SDO requests with the same "No CAN adapter is connected" text through sendFailed, not crash. When StartReadAll's first send fails, ReadAllCount must stay 0, because nothing went out and nothing is awaited. NmtStop must still stop the watchdog when its send fails. When a read-all row arrives by TPDO3, or a 0xFF error marks the cell failed, the pending SDO transfer has to be forgotten in the client before the next step goes out, or the client would still count it as in flight.

Beyond the decoder, the window builds the client with the default SDO timeout and hands it to the decoder. Its sender now returns Status. The fuzzer needs a client too and must feed received frames to it. In the test fixture I'll route both outputs.send and the client through one Send helper that counts attempts, fails on demand and records the encoded packet. Receive will pass each message to the decoder and then, once decoded, to the client, in that order, as the window does. The log-entry test needs its own client.

The tests should pin these points. The four requests (SdoWrite, NmtStart, SdoWriteUnitAddress, StartReadAll) each return false under failSend, make four send attempts and report four identical reasons. The log stays empty, guarding and its timer stay off, and the read-all count stays 0. A bare decoder fails SdoRead with the no-adapter reason. The parameterised request cases keep their exact byte and log expectations with the new signatures. The read-all walk tests call StartReadAll and should otherwise behave as before.